The FTP reply collector takes any line that begins with three digits as a reply. So lines such as "026 low" or "626 high" are counted, and their codes reach last_code(). Reply codes should only be 100–599, and any other line should be ignored as non-reply text.

Today line_code treats any line of at least three characters that begins with three digits as a reply line. A first digit of 0, 6, 7, 8 or 9 therefore produces a code that no FTP server sends. That code can overwrite the last real reply, and it breaks the fuzzer's expectation that a reply code is a real one. I put the check in line_code itself: a line whose first character falls outside '1'..'5' is not a reply line. This is simpler than filtering the returned code afterwards. It also covers both roles of line_code, opening a "ddd-" block and being a reply of its own, because both are decided by the same code. The comment in the class header changes to describe a code as three digits from 100 to 599.

The fuzzer check gains code > 599, so an out-of-range code aborts just as code < 100 already does. In the collector test, the "not reply lines" row gets "026 low" and "626 high". With them, a feed made only of junk lines still gives an empty reply and code 0. That pins down the lower and upper bounds of the first digit.